The outcome notice after processing duplicates has no wording for the two new actions, replacing a file with a hard link and sharing a file's data with its kept copy. They, and undoing a share, fall back to generic text. Each should state plainly what happened.

DoneWording chooses a singular and plural pair of format strings for each action kind in TActionOutcome. When the outcome is an undo, it uses wording for a few remove actions and otherwise falls back to "%d file restored" or "%d message restored". For forward actions it has cases for raReplaceWithLink and raRename, plus a default. The new action kinds raReplaceWithHardLink and raShareData have no cases, so they land on those defaults. I need to add forward wording for both that follows the symbolic-link pattern, keeping the "(%s)" slot, which is probably the size. Undo of a share is the odd case. Sharing never changes a file's content, name or dates, so the undo succeeds without putting anything back, and "restored" would be misleading. It needs its own sentence saying the file needed nothing restored because it kept its content throughout. Undo of a hard-link replacement really does restore the file, so the default wording still fits it.

Tests should check the notice text after a hard-link replacement, after a share, and after undoing a share, in both the singular and plural forms. Those tests probably belong with the result-commands fixture.